The logic that decides which folder each recovered item lands in is buried as a private member of the class that writes placed items. It handles reusing a folder already made for the same found folder, reusing a real directory already on disk, and picking a fresh unique name when something else is in the way. Nothing else can reuse this logic, and it cannot be tested on its own. It should be a standalone piece that behaves exactly as it does today.

Right now the writer class has a private folder_for method and two members, made_ and claimed_, that it works on. Given a parent folder and a found-folder id, folder_for first checks made_ for the pair (folder, id) and returns the cached path if there is one. Otherwise it turns the name into a safe file name and lstat's the candidate path. It reuses an existing directory only if no other found folder has already claimed it. Otherwise, if something is at the path, it asks unique_target_path for a new name, and it creates any path that does not yet exist. Then it records the path in both claimed_ and made_. Orphans use the UINT64_MAX key with orphan_folder, and each link in the placement chain calls it in turn.

I'm moving this state and behaviour into a small folder_layout_c type with an enter method that has the same signature and return convention. The writer then holds a single layout_ member in place of the two containers. I'm choosing to lift it out as-is rather than rework the caching. The goal is behaviour parity, and the lstat/claimed rule is subtle. The rule is that a symlink or regular file at the path forces a unique name, and so does a directory another id already took. The new source file needs sys/stat.h, QDir, QFile and recover_target.h for safe_file_name and unique_target_path. The writer's file includes the new header. The build probably needs the new file added, and the now-unused map/set includes here are worth a look.

Tests should pin down five things. Entering the same (folder, id) twice returns the same path without making a second directory. A pre-existing real directory is reused by the first id. A second id with the same name gets a distinct unique path. A symlink or file at the name is never entered. A failed mkdir should still return -1.